Some source lines run past the project's column limit. In MetafileImage, the guard that checks the metafile handle and its bounds is one long line. That makes it hard to read and out of step with the house style. It should be wrapped to fit, and its behaviour must not change.

The condition in MetafileImage checks four things. The metafile handle is nonzero, GetEnhMetaFileBounds succeeds, bounds.right is at least zero, and bounds.bottom is at least zero. All four sit on one line, which overflows the width the rest of the code keeps to. Nothing is wrong with the logic. This is a layout pass, and the other files being rewrapped the same way and having an include order fixed suggests a formatter run across the project. So I only break the line after the `bounds.right >= 0 &&` operator and indent the continuation under the `if`. Every operand, the order of short-circuit evaluation, and the body stay exactly the same.

I won't reorder or simplify the checks. GetEnhMetaFileBounds has to run before the bounds are read, so any reordering would be wrong. No test needs to change. The existing picture tests should pass unchanged, and the build only has to confirm that the rewrapped code compiles the same.